The trailing comments on the Conversion struct's members are padded with runs of spaces to line up in a column. The rest of the project is moving to a single space before such comments. This file should match, so later edits stop producing whitespace churn.

In Conversion, the members timingLine, start, cueOpen, previousStart and sawText have their trailing comments padded so they line up with the comment on startReading. That alignment breaks whenever a member is renamed or a longer one is added. Then every neighbour has to be re-padded, and an unrelated edit touches lines it shouldn't. Other files in the project are being brought to one space before trailing comments and to wider lines. This struct should follow the same rule so the formatter leaves it alone.

I'm only changing whitespace. Comment text, member order, types and defaults all stay the same, including timingLine = 0, previousStart = -1 and the false defaults. Behaviour can't change. I'll check that the formatter's configuration no longer aligns trailing comments, or this layout will just come back. No new test is needed. The existing conversion tests should pass untouched, and a formatter check in CI would catch any drift.